Reading a column of a CSV line gives wrong numbers when a field is missing or is not a number. A short line reuses its last field, and text such as an error code reads as 0. Missing or non-numeric values should come out as missing (NaN), never as 0 or another column's value, so sums and tables stay honest.

Today the code that reads values reaches a line's fields by clamping the index into the field count. The file reader's own FieldOf helper does this, and GetColumn is documented as giving 0 and NaN without fields. A line with fewer fields than the wanted column therefore hands back its last field. The text then goes through AtoV, which falls back to an integer parse, so a caption or error code becomes a number. I am adding to the line class an unclamped field accessor that returns an empty view past the end. Next to it goes a number accessor built on the new ParseNumber, using the line's decimal point, which returns false and NaN for a missing or non-numeric field. I am not changing GetColumn in place, because other callers may still depend on its clamping.

The callers also need updating. The summaries in the file reader should take GetNumber's NaN, and CSVGetField should take GetField. The table probably needs the same rule. Tests should cover a short line giving NaN and not the last field, an error-code or date field giving NaN, an empty field, blanks around a number, and a custom decimal text such as ",".